Several source files each carry their own private copy of a case-insensitive string comparison and a whitespace trimmer, and the copies have drifted: some strip every byte up to a space, one strips only space, tab, CR and LF, one returns a copy instead of a view. I want one shared definition used everywhere, so the behaviour is the same across modules and there is only one place to fix or test.

In this accounts file, equalsIgnoringCase compares sizes and then characters through the local lower helper. trimmed drops bytes whose unsigned value is at most ' ' from both ends of a string_view. The same pair exists in other accounts files, and the update and discord code has its own trimmers. I will delete both local definitions, include common/text.h, and bring common::equalsIgnoringCase and common::trimmed in with using-declarations inside the anonymous namespace, so the call sites here stay as they are. lower stays because startsWithIgnoringCase probably still uses it. regexSpace stays too, since it is a deliberately narrower set for regex-style matching and is not the same thing as trimming.

The shared trimmed probably keeps the "up to U+0020" rule, which matches this file exactly. One update transport copy only stripped four characters, so its callers need a look to confirm that wider stripping does no harm there. Tests on the shared helpers should cover size mismatch, ASCII case folding, empty input, input that is all blanks, control bytes such as NUL at either end, and interior blanks that must be left in place.